When one recording's file writer fails, for example because its disk fills up, that failure should stay inside that recording's branch and not bring down the whole capture pipeline. The free space on the disk holding the recording should also be watched. Today each recording output hangs straight off the tee, so neither happens.

In BranchBuilder, the function that attaches a recording to a tee registers the tee output in branch_.entries and branch_.teeOutputs and returns that output pad straight away. Whatever the branch builds next links directly to it. So an error or flow failure from the file writer is probably passed upstream to the tee and then to the shared capture, and nothing watches the target folder.

My plan is to put a guard element right after the tee output. I create it with Make(kBranchGuardElement, ...) and number it by branch_.entries.size(), which counts the entries of this one branch, so each tee output within the branch gets a unique name. I set its "watch-folder" property to the absolute directory of branch_.fileName, found with QFileInfo::absolutePath, which means adding the QFileInfo include. Then I return Chain(output, {guard}, ...), so the rest of the branch links after the guard. The guard belongs in this one shared spot, not in each recording type, so every branch gets it. I still need to check that branch_.fileName is already set by the time this runs; if it is empty, absolutePath probably falls back to the working directory. The element has to be registered with the plugin through RegisterBranchGuard, alongside the existing elements. A test should show that a writer error stays inside its branch, that the other branches keep running, and that the watched folder is the recording file's own directory.